The benchmarks only time the 16-bit stereo stream and whole-program renders. The generator now also writes every sample format, and outside the window's own 16-bit stream at 48 kHz it counts time in frames. None of that is measured, so the per-sample cost of each format, and how it behaves at a very late start time, stays unknown. I want a benchmark for each sample format and each periodic kind (sine, meander, linear and log sweep), starting from time 0 and from 10^9 s. It should report the CPU cost per sample and the share of samples the fast loop left to the exact path.

Today the bench file has StereoBlock, which times one 16-bit stereo block with the fast or the plain synthesis and reports "cpu_percent", plus the Render group for whole programs. Nothing in it passes a sample format, so the frame-counting loops that Generate now picks (the "framed" case, taken whenever the rate is a whole number and the stream is not a 16-bit quantiser at 48000 Hz playing one of the window's kinds) are never timed. Nor is it measured how often their fast loop falls back to the exact computation.

I'll add a FormatBlock function alongside StereoBlock. It resets the generator state, sets Sample_Rate to 96000, F_Out to 997 and a 20 to 20000 Hz sweep over 10 s, and turns fast synthesis on. The rate is chosen because 96 kHz is a whole number and is not 48000, so every format goes through the framed loops, including the 16-bit ones. A 48 kHz case would mix the two time schemes and make formats hard to compare. The block writes into a TFormatBlock with both an integer and a float buffer of kFramesPerBlock entries, so one setup fits every format. The amplitude is 14634 with a long double peak of the same value, roughly -1 dB. The frequency is 997, which is not a round number. GenerateBlock gets kValuesPerBlock values, a TRunningTime stored at the start time, and a fresh TChannelMemory.

For counters, I measure thread CPU time around the loop, as StereoBlock does. I divide it by iterations times kFramesPerBlock to get "ns_per_sample", because that is the number that compares across formats. "plain_share" is recomputed over samples from the fast counts, which I reset just before the loop. Both guards matter. With zero iterations, or no samples counted, the division would be meaningless, so each counter is set only when its denominator is positive. The running time is not reset between iterations, so later iterations play slightly later than the start. That is fine for a cost figure, and it matches how a stream really advances.

Registration loops over lfgen::Formats() and over skSine, skMeander, skSweep and skLogSweep, with the starts 0 and 1e9. I build names from the format's name and KindOfCode(kind)->name, and use microseconds as the unit like the other blocks. I name the late start "t=1e9", not StereoBlock's "t=1year", because 10^9 s is the range the quad-precision reference tests now cover. The lambda captures the format by value from the loop variable so that each benchmark keeps its own. The header comment gets a short entry for the new group, and the file needs engine/SampleFormat.h.

This is a benchmark, not a test. Still, the registered names must be unique per format, kind and start, and both counters must appear in a run. It is worth checking whether plain_share at t=1e9 stays small for the log sweep, since that is where precision is most under strain.